Exporting a large selection of spectra to a source file is slow and uses a lot of memory. Each spectrum is copied into a spectra set, and the whole text is then built in memory before it is written. The export should read the selected spectra straight from their grid and write the file in pieces. The file's contents, the error messages and the grid rules must stay the same.

Today ReadSpectraSet checks that the selection is equidistant and matches the global grid. It then clears the set and copies every spectrum into a column of rows values, padding with zeros past the spectrum's own points. The create-source export reads that set, so it pays for a full copy and then formats a matrix from it. I want a read that returns the SpectrumList itself with rows and points, plus a value(i, row) that gives what column i would hold. That means the spectrum's y below points and 0.0 above.

ReadSpectraSet will be built on top of this read. So the return value has to encode its current behaviour exactly. Returning false means the set is left as it was: no tree, a grid error, or an empty selection. Returning true with no spectra means the set is cleared, as on a grid mismatch. I will also make rows <= 0 return true with no spectra. Tests should check that the set comes out the same in each of these cases, and that values past a spectrum's points are 0.0.